The registry has no operator page. Operators cannot see how much space each repository takes, or how much it alone holds. They cannot browse a repository's tags with their sizes, or preview what a retention pass would delete and free before they run it. The page needs read-only JSON for these three views.

The storage header's C interface offers collection progress and results but nothing that describes holdings per repository. An endpoint layer cannot work out exclusive bytes or the blobs that would be orphaned without walking every repository's manifest references. That walk belongs in storage, so I am declaring three functions next to the gc ones. They follow the same convention: JSON in the result buffer, or NULL with the last error set. reg_usage_json takes no argument. reg_repository_json takes a repo name. reg_retention_preview_json takes keep_n, days and include_latest, mirroring the retention policy. The comment documents each shape: usage sorted by exclusive bytes, tags newest first with other tags of the same manifest and attachments, and the preview's freed blobs and bytes.

A missing repository has to yield "repository not found: NAME", because the handler matches that prefix to return NAME_UNKNOWN. Handlers, routing and auth gating change alongside. Tests should pin the exact usage figures, the tag order, and that the preview's bytes_freed matches what the collection later frees.